The interface looks like stock Dear ImGui. It has a single default font and no colour theme. The UI scale is fixed once when the GUI context is created. Transient feedback has no place to appear except blocking modal messages. We want a proper visual theme with a monospace font alongside the default one, and a UI scale that can be re-applied while running. We also want short non-blocking notifications drawn over the main window, so the tool is nicer to use and easier to read.

Today SetupUi runs on a fresh context. It sanitises the content scale: a non-finite value or one at or below zero becomes 1, and anything else is clamped to 0.5..4. It then points IniFilename at ui.ini in the app data directory, adds one default font at 13 px times the scale, and scales the style sizes. That one-shot setup is why the scale cannot change later and why there is exactly one font. I am moving all of this into a theme module, ui/theme.h, which the UI header now includes instead of declaring SetupUi. Its callers probably need a look to switch to the theme setup. DrawUi calls ApplyUiScale(false) at the start of every frame. I take the false to mean "only if something changed", but that needs confirming in the theme code. DrawToasts runs after DrawModalMessage and before EndTrFormatFrame, so notifications draw on top of the frame.

The clamping and the ini-path lifetime rule have to survive the move. The static string must still outlive every context. The shell test that checks fonts across hide/show cycles should now expect two fonts, the default and the monospace one. The point of that test is that fonts never pile up when the renderer is rebuilt.